The test Direct3D 8 implementation reports either two texture stages in the minimal profile or eight otherwise. It has no way to act as a full-featured device with exactly three blend stages and three simultaneous textures. Without one, the engine's code paths for three-stage hardware cannot be exercised in tests.

FillCaps currently sets MaxTextureBlendStages and MaxSimultaneousTextures together from the `minimal` flag, giving 2 or 8. The minimal profile also strips MODULATE2X and MULTIPLYADD from TextureOpCaps, so it cannot stand in for a three-stage device that has the full operation set. I am adding a ThreeStages value to the CapsProfile enum. When GetCapsProfile() returns it, FillCaps overrides both counts to 3 right after the existing assignment. All other caps keep their full-profile values. I prefer one narrow override to threading a third case through the `minimal` ternary, because this profile is "full except stage count", not a variant of minimal.

ValidateDevice probably already rejects stages beyond the reported limit, since the minimal test expects D3DERR_TOOMANYOPERATIONS. I still need to confirm that it reads the caps rather than a hard-coded 2. The test should pin down several things. It should check that both counts equal 3 and that MODULATE2X and MULTIPLYADD remain set. It should check that three MULTIPLYADD stages validate in one pass. It should check that enabling stage 3 fails validation.